When a level's object links name an id the level lacks, such as an exit or ambush squad whose script id is not found, or an object whose own linked id is missing, the message logged gives only the object, type and parameter. It does not say which pack entry the bad records came from. By the time links are resolved the pack is closed, so the source can't be traced. The message should name the records' entry, as other record faults already do.

In resolveObjectKeyParam, a named id (param(k) >= 0) that is not found is logged with a plain mrc_log in two cases. One is an exit or ambush squad whose script id is not found ("no script runs"). The other is any other object whose own slot is the key when no flag slot exists ("no link"), where the slot is then set to -1. Neither message says where the data came from. Links are resolved after placeLevelObjects has closed the pack, so lastEntryName no longer points at the records. I'll use Game::levelRecordsEntry(), which returns the entry remembered at placement. Both messages will go through mrc::reportDataFault, passing the same "Game::linkObjectKeys" source and the entry, so the output reads "Game::linkObjectKeys: entry N of /pack: object ...". That matches how cut typed records are reported, instead of pasting the entry into each format string by hand.

The conditions stay as they are. Negative ids are still silent, and the -1 reset and the early return are unchanged. A test should place a level whose exit names script 0 and check, after resolveObjectLinks, that the logged line includes the records' entry before the object text.